A report over a short period of a Squid log still reads the kept totals of every closed log file in the folder, even files with no traffic on those days. Large log folders make such reports slow. A period report should skip those files and still give the same figures.

Today openTableTotals takes only a path. For a Squid log it opens SquidTotalsTable with the default options, which loads or parses every file's totals regardless of what the statement later selects. The report knows its period, but that knowledge never reaches the opener, so nothing can prune files. I'll add an optional range of local days, both ends included, defaulting to null meaning "any". Keeping the default lets existing callers stay as they are. The header says plainly that only a statement selecting records by a DATE inside those days may read such totals. Otherwise a dropped file would silently lose rows.

In the totals reader, a cacheable part whose kept summary has no traffic on those days keeps only its group-less totals. It is counted as left out instead of being fully loaded. Days convert to epoch day numbers. On the report side, openForReport gives way to a period-aware opener. The test compares the report with a plain sum over the period's lines at UTC+4. It also checks that a cache file with a damaged head is not trusted to leave its file out.